Writing out a large device list as a page or a CSV file makes many more system calls than it needs, because the stack buffer it writes through is small. Each flush costs a call. Writing large exports should take fewer calls, while still never holding the whole file in memory.

BufferedWriter keeps a fixed stack buffer of kBufferBytes, currently 64 KiB. It fills the buffer with rows and hands the contents to the ByteSink whenever the next piece would not fit. So every 64 KiB of output becomes one write to the sink, and on a big list that is a lot of calls. The cost I want to cut is that per-call overhead, not the copying. I could switch to a heap buffer or make the size configurable. Simply making the constant 256 KiB keeps the design that a write takes no memory of its own, and 256 KiB probably still sits in cache between filling and writing. It also makes a quarter of the calls.

The static_assert that kMaxRowBytes fits the buffer still holds, since the buffer only grows. Two things need checking. First, a 256 KiB object on the stack must fit the stack of every thread that builds a BufferedWriter, so I should look at the thread stack sizes. Second, the comment should state the new reasoning. A test should write output larger than several buffers to a counting sink and check two things: the bytes come out identical, and the sink sees the expected smaller number of writes.